The fractions exercise takes general helpers from the fractions module: the digit helper `cijfers` and the gcd `ggd`. These are not fraction-specific, and other exercises need them too. They should live in shared common code so that any exercise can use them without depending on the fractions module.

Right now this file pulls `cijfers` in through `using breuken::cijfers` and calls `breuken::ggd(s, q)` in `aanvullen`. That loop draws `s` with `o.trek(q - 1, 1)` and keeps drawing until `s` is coprime with the denominator `q`. Neither helper has anything to do with fractions. Digit drawing belongs with the drawing helpers in tekenen, and gcd is plain arithmetic. I'm moving `cijfers` into tekenen and `ggd` into a shared arithmetic header under exercises/common, namespace `reken`. The alternative would be to keep them in breuken and have other exercises include the fractions header. That couples unrelated exercises to the fractions code, so I'm not doing it.

This file then includes exercises/common/rekenen.h, switches the using-declaration to `tekenen::cijfers`, and calls `reken::ggd`. The behaviour has to stay the same. The coprimality loop still ends on the first `s` where `ggd(s, q)` is 1. Every other caller of the breuken versions needs to be updated too, and probably breuken.h itself. A test should check that `reken::ggd` gives the same results as the old version, including inputs where the gcd is 1.